Requests whose path is very long can take the web server down. API paths, and the console's page paths, are checked with regular expressions, and a long enough path under /api/ overflows the stack. Such a path should be refused with a 404 or a 414, and the server should go on answering after it. The API's routes are also spread across several places: a comment in the header, sets of table and action names, and method checks inside each handler. They drift apart. The routes should live in one place that decides both "not found" and "method not allowed".

Today `WebApp::tables` matches the route against `^/([a-z]+)(?:/([0-9]{1,19}))?$`, looks the name up in `kTables`, then branches on GET and PUT and answers 405 for anything else. `action` checks the route against `kActions` and insists on POST. `history` tries two regexes, one for `/history/olt/<slot>/<pon>` with slot 1–8 and pon 0 or 1, and one for `/history/onu/<mac>` with 17 hex digits and colons. `settings` has its own 405 for anything but GET, or PUT of systeminfo. `isPagePath` matches one regex that lists the console's views. Each handler repeats part of the dispatch, and the header comment lists the routes a third time.

The crash probably comes from the regex engine matching by recursion: each character of a `[a-z]+` run costs stack. A path of tens of thousands of letters then runs the thread out of stack before the match fails. I could cap the path length before the regex, but the bound would be a guess tied to the engine and the thread's stack size. I would rather drop `std::regex` from routing entirely.

The plan is a single route table holding method, shape and handler, matched by a hand-written linear scan. Shapes are literal segments plus placeholders: `{table}` must be one of the six mirrored tables, `{id}` is 1 to 19 digits, `{slot}` is 1–8, `{pon}` is 0 or 1, and `{mac}` is 17 hex-or-colon characters. A path that fits a shape but not its method gets 405, and a path that fits no shape gets 404. The handlers then stop checking for themselves. `tables` splits into `readTable` for GET and `changeRow` for PUT. `action` loses its `kActions` and POST checks. `settings` loses its 405. `history` reuses the same shape matcher, so its captures become plain strings. `isPagePath` becomes a scan for `/` or lowercase-and-digit segments with no empty segment and no trailing slash, so the page router owns the list of views.

Some edge cases have to survive the move. `changeRow` still refuses an empty id or "0" with its "Name the row" message. The MAC is still lowercased before building the `onu:` key. Id length stays at 19 digits at most. The `<regex>` and `<set>` includes leave this file, and the header must declare the new member functions and the route table. The header comment shrinks to a pointer to that table. I still need to check that every route the old comment listed, including login, token, logout, credentials, overview, backup, restore, factory-reset and reboot, gets an entry with the right method and open flag.

A test should send `GET /api/` followed by a very long run of letters, at a couple of sizes well past where the regex failed. It should expect 404 or 414, then confirm `/api/session` still answers 200. Further cases should pin 405 on a known shape with the wrong method, 404 on an unknown table, and the slot, pon and mac limits on history paths.